When a pupil switches the teaching aids off in an exercise, the lesson chooser still shows them. The practice button and its F3 shortcut remain, and the next lesson still gets its own icon in the list. The chooser should follow the pupil's last choice and hide these aids too, so the windows look plain without them.

Right now the list box's item delegate decides the next-lesson icon with a bare `row == m_nextRow`. So the icon always appears on the marked row, whatever the pupil chose. The chooser dialog needs one switch on the list to turn that icon off. I'll add a flag on the list box, `m_nextLessonIconShown`, defaulting to true so nothing changes unless a caller turns it off. A `HasNextLessonIcon` check combines the flag with the row test, and the delegate calls it instead of comparing rows itself. Setting the flag has to call `viewport()->update()`, because the delegate only reads the flag when it paints.

The alternative is to clear `m_nextRow` when the aids are off. I don't want that, because `NextLessonRow` and `MarkNextLesson` still drive selection and moving on to the next lesson. Only the icon should go.

The dialog will read the pupil's choice through a shared helper, taken out of the exercise code. It then sets the practice button's visibility, enables or disables the F3 shortcut, and passes the same choice to the list. A test should check that with the aids off the practice button is hidden and no row has the icon. With the aids on, the next row should have the icon again.